Script memory grows with every VxProps or VxAssociations call during a generator run. Each call builds a fresh list, and a run keeps every cell until it ends. A generator that asks for the same object's list over and over, per link or per subclass, uses memory in proportion to the number of asks. Repeat asks within a run should cost no extra memory and should give the same result.

Right now VxProps calls PropertyList on every ask and VxAssociations collects and conses a new list on every ask. Nothing is freed until the run ends, so asking 3000 times for one class's props costs 3000 lists. The fix is to remember the list made for each object and kind, and hand the same cell back while it is still valid. The lists are only read, never changed in place, so sharing is fine. I key by the resolved object pointer plus a kind byte: the reference's flag for VxProps, and a separate MadeAssociations value of 0x80 for associations so the two never collide. This header has to declare the find and keep functions so the associations built-in can use them.

A cached list stops being valid when the heap gives cells back, which happens when a mark is restored. Checking heapreleases() covers that. It also stops being valid when a built-in that may change the model runs, so the table should wrap those built-ins with ForgetMadePropertyLists. The reference still has to be resolved on every ask, so a deleted object reports kObjectGone as before. A test should loop each ask and check that memory grows by less than a block beyond an empty loop, and that the values do not change.